Each of the PeerConnection handler setters (onStateChange, onLocalCandidate, onGatheringStateChange, onTrack) repeats the same lock-and-assign boilerplate against the internal mutex. Adding another handler means copying it again, and one slip could leave a callback assigned without the lock. I want registration to go through one shared path so every handler is stored the same way. The public API should not change.

Right now every public setter reaches into impl_, takes a std::lock_guard on impl_->mutex, and move-assigns the std::function into the matching member (on_state, on_candidate, on_gathering, on_track). The four bodies differ only in which member they write. The Impl already has a helper near the top that seems to copy a callback and then call it, so the read side is probably centralised already and the write side is not. I'll add a small template member on Impl that takes a pointer-to-member of type Callback Impl::* plus the value, locks the mutex, and assigns through this->*callback. I prefer that to a macro or a lambda at each call site because it stays type-checked. The member pointer ties the value's type to the field, so passing the wrong std::function signature fails to compile.

Callers keep std::move-ing the callback in, and the helper moves it into the member, so nothing extra gets copied. Locking and public behaviour stay as they are. The lock still covers only the assignment, not any invocation. Any later handler setter should use the same helper. A test should register each handler while events fire from another thread and check the latest callback is the one invoked. It should also check that replacing a handler works.